Window surfaces and off-screen bitmaps are drawn at one device pixel per logical pixel, so on high-density displays everything comes out blurry or tiny. Drawing code should keep working in logical units while bitmaps carry the display's device scale. Then rendering stays crisp, and a bitmap made compatible with a scaled context matches it.

Right now CreateCompatibleBitmap hands width and height straight to MakeDeviceBitmap. The only thing it takes from the source context is whether a memory context's selected bitmap is monochrome. If the context now reports a Scale() above 1 because its surface is backed at a higher density, a compatible bitmap built at logical size would have too few pixels. Blitting between the two would then stretch or crop. So I multiply both dimensions by the context's scale, record that scale on the new TBitmap, and let MakeDeviceBitmap fail as before when the result is unusable. The multiplication goes through long long and SaturateToInt so a large logical size cannot overflow int.

The window layer builds its surface through CreateDIBSection and needs a way to tag that bitmap with the backend's scale, so I am adding SetBitmapScale. It refuses a null handle, a scale below 1, stock bitmaps and bitmaps already selected. The last matters because changing the scale under a live context would silently change that context's mapping. Tests should check that a compatible bitmap from a scale-2 context is twice the size in each dimension, and that SetBitmapScale rejects selected, stock and zero-scale bitmaps.